The stoichiometric matrix window tests check the same thing twice. One test opens the window afresh for each model and compares its rows. A second test checks that choosing a model while the window is open reloads it, but only for model 4. Reloading the open window is the path users actually take, yet only one model goes through it. I want a single test that opens the window once and then picks each model in turn, checking every model's title and rows after the reload. The file's header comment should also say what the file now covers.

Right now RowsOfSeveralModels calls ChooseAndShow(c.index) for every case, so each model's rows come from a freshly shown window. ModelChoiceReloadsTheOpenWindow does something different. It opens the window with ChooseAndShow(2), takes the model window from platform::Windows().Get("frmKinModel"), calls optTyp_Click(4), and checks only IsLoaded("frmmatrix"), Label10 and lblB. The two tests share setup and expectations. The reload test checks one model and one row, while the per-model test never uses the reload path.

I'll fold them together. First I show the window once with ChooseAndShow(2), after setting ReaktOrdnung = 1.5f, because one case depends on the n-th order title. Then, inside the loop, I call optTyp_Click(c.index) on the model window instead of reopening. The existing assertions then run against a reloaded window: IsLoaded("frmmatrix"), the Label10 title, and all five rows lblA to lblQ. That covers every model through the reload, which is stronger than the old single case, so the separate test can go. I prefer this to keeping both tests. A per-case fresh open proves little the reload doesn't, and it hides a reload that leaves stale rows behind.

Some points still need a look. A case whose index equals the model already chosen, 2, still has to refresh the window; I need to confirm that optTyp_Click reloads even when the choice doesn't change. The cast of the Get result assumes ChooseAndShow leaves the model window loaded. Since the models now follow each other in one window, a leftover row from the previous model would surface as a mismatch, and that is exactly what the test should catch. The header comment should drop the mention of the window's place beside the model window and name the mass-balance check that EveryStepConservesTheUnitsOfA performs.